The scroll view that the app's panes build on writes debug lines to the program log. Each PageDown, Home or End key press logs "keydown", and asking it to page down logs "scroll paged down". This is leftover tracing. It clutters the output users and developers see and carries no information. The keys should still neither scroll the view nor pass on to the window. They should simply print nothing. The helper that captures log lines in tests should also be shared so other test files can use it.

Right now the tests for BaseScrollView treat the logging as intended behaviour. KeysOnlyLogAndGoNoFurther clicks PageDown, Home and End and expects exactly three "keydown" messages, the scroll bar still at 0 and no key presses reaching the window. PageDownRequestOnlyLogs expects pageDown() to leave the bar at 0 and emit a single "scroll paged down" line. So the tracing is part of the view's contract as tested, and the real fix is in the view itself. There, the key handler and pageDown() need to stop writing to the log while still swallowing the keys and not moving. I'll check that source for any other stray debug output while I'm there.

In this test file, the key test keeps checking that nothing scrolls and nothing propagates, but it should now assert the captured log is empty. On failure it should print the messages joined by newlines, so any stray output is visible. I'm renaming it to KeysNeitherScrollNorGoFurtherNorPrintAnything so the name matches the new promise. The pageDown test existed only to pin down the log line. With nothing to print it adds little, so I'll drop it instead of turning it into a trivial "bar stays at 0" check.

The LogCapture class here installs a Qt message handler, collects messages into a static list, and restores the previous handler on destruction. Other tests will want the same thing, so it moves into a shared support header, LogCapture.h. This file includes that header instead of defining the class locally. The shared version should behave the same: clear the list when a capture starts and put the old handler back afterwards.